Elements stored in a TList that keep the Link to their own node, so they can be removed without a search, are never freed. Removing them, whether through the link, through a value search, or while enumerating, leaves them alive, and so does destroying the list. That leak should go away: removal and the list's end must free such elements.

Today a TList node holds its value (here a Ref), and the value holds a Link back to its node. Removing a node unhooks it from its neighbours, clears prev and marks it removed, but the value stays in the node. The destructor's loop does the same. So the value keeps the node, the node keeps the value, and neither is ever freed. The fix is to make a removed node let go of its value at once, both in the removal path and in the destructor loop. I move the value out into a local and reset the node's value to V{}, so the element dies even though stale links may still point at the node.

Enumerators probably copy the value when they reach a node, so clearing it should not break removal during enumeration, but that needs a check. The test needs a counting element type that stores its own link. It should cover three paths: RemoveLink, Remove called while iterating with a range-for, and an element left in the list when the list is destroyed. After each, the live count must reach the expected value.